The exported line reader for Unix-style directory listings has the slow general parsing path written straight into its body. Most lines are handled by the quick path before it, yet the general path's code makes the entry point large. It should stay small so the common case stays cheap, with parsing results unchanged for every kind of line.

Today ReadUnixLine builds a TokenWalker with TokensFor. When FTPDIRLIST_SHORTCUTS is on and ReadUsualForm succeeds, it returns the kind that form reports. Otherwise it goes on, in the same body, into the full walk: it reads the mode from tokens[0], searches for the first tokens that read as a date after a size, handles the columns between them, and ends in Finish. ReadUsualForm is marked FTPDIRLIST_ALWAYS_INLINE, so the quick path and the whole walk end up in one function. That makes the function larger than the common case needs, and the walk's code sits inside the hot path even though most lines never reach it.

I plan to move the walk into its own function in the anonymous namespace and mark it FTPDIRLIST_NOINLINE so the compiler keeps it out of line. It takes the walker the caller already built, so the tokens are not split a second time. ReadUnixLine keeps its signature and becomes only the shortcut check followed by a call to the walk. The walk's logic moves over as it is, so its early LineKind::none returns and the final Finish call do not change. The existing tests over both usual and unusual lines, run with shortcuts on and off, should still pass and pin down that behaviour is the same. Whether the function actually got smaller is better checked in the generated code or a benchmark than in a unit test.